The season and feasts reading tables and titles are fetched through Matins-specific helpers in MatinsLists. Other offices need the same tables, so the lookup should live in one shared place. The Matins tests should keep passing against that shared source unchanged.

Today the MatinsLists header declares seasonTable(season, ascensionSunday) and seasonTitles(season, ascensionSunday, lang) for seasons 0 Advent through 4 Ordinary Time. It also declares preparedFeastsTable() and preparedFeastsTitles(lang). Tests, the benchmark, the window test and the helper that builds Matins lines all call these. I am dropping them from MatinsLists. Table and title lookup will go through the shared OfficeListTables module instead: table(list, matins, ascensionSunday) and titles(list, ascensionSunday, lang). The feasts list is addressed as OfficeLists::FeastsList rather than through a separate function, and one indexed accessor covers seasons and feasts. That is simpler than keeping a parallel pair per office.

In this season-list test I add the officelisttables include. The rejection test keeps the same intent: a season-0 table passed as season 4, and a season-2 table given a single "Ash Wednesday" title. Both must return false and leave the 46-row Ash Wednesday list unchanged. I request the Matins variant by passing true for the middle argument. The fixture, the Matins line builder, the feasts tests, the window test and the benchmarks need the same switch. The feasts list should still build 42 rows.